The layout command's summary and its drawing are not quite right. The reported layer count only counts rows of people, found by collecting distinct y coordinates, so it leaves out the rows that hold family nodes. It can also disagree with how the layout itself layered the graph. Family nodes carry no label at all, so in the drawing they cannot be told apart from each other or referred to. The suggested next command always appends ".svg" to the drawing's name instead of swapping the extension. I want the count to match the layout's layers, every family node labelled distinctly, and a sensible picture name suggested.

Today draw_families places the units through place_units and lay_out_units, which return nothing. It then works out the layer count itself. While it copies unit positions onto person nodes, it inserts each unit's y into a std::set<double> and reports the set's size. That measures something narrower than the layering. Couple nodes sit one layer under the couple, so their layers never enter the set. Counting distinct doubles also depends on the coordinates coming out exactly equal, which is a fragile thing to count on. The header's comment, "layers that hold people", and the message "layers of people" describe this narrower number honestly, but it is not the number a user would expect.

The layout already knows how many levels it made. So I want lay_out_units to return layout.numberOfLevels() after run_kinship_layout, and place_units to pass that value through. draw_families then keeps it as a const int, puts it straight into DrawingCounts, and drops the set and the set include. This avoids keeping two notions of "layer" in step. I could extend the set to take in couple-node y values too, but that would still be counting floating-point coordinates, when the Sugiyama layout has the exact integer. As I understand OGDF, with several connected components the count is that of the deepest one rather than a sum, so I document that on DrawingCounts::layers, family nodes' layers included. The wording in run_layout has to follow: "layers of people into" becomes "layers into". I should check that nothing else reads counts.layers expecting the old meaning.

For family nodes, style_family gains the couple's number and sets the label to "family " plus that number. The caller passes c + 1, so numbering starts at 1 and follows families.couples order, which matches the documented promise that the same pedigree gives the same drawing. A person's label starts with their id, which is a number, so "family N" cannot collide with one. I also update the draw_families comment to mention the label, and reflow its broken first line while I'm there.

The next-command hint in run_layout builds the SVG name by appending ".svg" to the drawing path, giving names like "tree.gml.svg". I want the extension replaced instead. The edge case is a drawing path that already ends in ".svg": replacing would give back the drawing's own path, and the suggested command would overwrite its input. In that case only, I keep appending, which gives "x.svg.svg". A path with no extension just gains ".svg". The result still goes through shell_word as before.

Two edge cases remain. The first is a pedigree with no couples: there are no family labels and the count is just the person layers. The second is an empty pedigree, where I'd want to check what numberOfLevels reports. I'd also like to know whether the count ever differs from the old set size when only people are present, to judge how surprising the new number is.

Tests should pin down several things. For a couple with one child, the count includes the family node's layer. Family nodes are labelled "family 1", "family 2" in couple order, identically on repeated runs. For two components of different depth, the count is the deeper one's. The suggested picture path turns "tree.gml" into "tree.svg" and "tree.svg" into "tree.svg.svg". The summary line reads "layers into" without "of people".